The interface language can't be remembered, and there's no clean way to try a different one for a single run. The app needs to start in the language the user last picked in the settings page. A language given on the command line should apply only to that run. If the user keeps the command-line language, the stored choice must not be overwritten. If they pick another language during the run, that new pick should stick.

Today LoadSettings restores the port map, line ending, scroll lock and window geometry, but nothing about language. SaveSettings writes the same group of values. ApplyCommandLine deals only with port, baud rate and parity, and it returns early when none of those are given. So the settings page's language list, CboLanguage, always starts at its default and is never written back. I'll read stored.Language in LoadSettings and set the list's index from it. SaveSettings will write the list's current index.

For the command line I'll follow the pattern already used for parity in RunOnly. I record the list's index before the override in RunOnly.Language and the override itself in RunOnly.RunLanguage, then move the list. The language check has to come before the early return in ApplyCommandLine, or a language-only command line would be ignored. At save time, if the list still shows the run's language, I put back the earlier index; otherwise the user's new choice is kept. A simpler approach would be to skip saving language whenever the flag was given. I'm not doing that, because a real change made during the run would then be lost.

The translator itself is installed in main before the window exists, so here only the list follows it. Whether setting the index fires a handler that reinstalls the language still needs a check. I also need to check how an out-of-range stored index behaves. Tests should cover four cases: a stored language is restored, a command-line language is not persisted when left alone, a change made during the run is persisted, and a language-only command line still takes effect.